Scrolling the trace box is slower than it should be. On every scroll step, the leads and the measurements are painted into the box's own canvas, and then that whole picture is copied to the window's screen backing store. The raster drawing code can only target pixels it owns itself, so it cannot paint straight into the backing store. We want a step's picture drawn directly into the window's backing store, saving one whole-picture copy per step. The result must match exactly what the normal paint path shows. The canvas must still be able to recover that picture when asked, including after the window is hidden and shown again.

Today RasterSurface always owns its pixels in a std::vector<uint32_t> called pixels_. Rows are packed exactly width_ device pixels apart, and every routine relies on that packing. Several places index with width_ as the row pitch: wrap() building the QImage, devicePixel, fillSpan, draw, drawRescaled, wideStroke's fill lambda, ColumnCover, ThinLines via thinPolyline and Columns::squarePolyline, and scaledSegment with thickSegmentOnSurface. To paint into a window's backing store, the surface has to wrap memory it does not own. That memory's rows are probably not width_ pixels apart, since a backing store line can be padded or wider than the box.

I'll split ownership from addressing. The vector becomes storage_ and is used only when the surface owns its pixels. pixels_ becomes a raw uint32_t* and gains a companion stride_. The existing constructor points pixels_ at storage_.data() and sets stride_ to width_, so owned surfaces behave exactly as before. A second constructor takes a pointer, a stride, the logical size and the scale. It derives width_ and height_ the same way, clamped, and leaves storage_ empty. The member order must keep storage_ before pixels_ so that data() is valid when pixels_ is initialised.

The alternative the code suggests is to keep the vector and memcpy into the backing store afterwards. That is exactly the copy we are trying to remove. Another option is a separate screen-only drawing path, but that would duplicate every primitive. Carrying a stride through the existing ones is mechanical and keeps a single implementation.

The edge cases are all about width_ versus stride_. Bounds and clipping must still use width_, while every address computation must use stride_. I need to be careful in fill loops that step by row, and in ColumnCover, which now stores a ptrdiff_t stride. The ThinLines constructors already take a pitch argument, and so does thickSegmentOnSurface. Today both are handed width_; they now get stride_. In draw() and drawRescaled(), source and destination can have different strides, so each side uses its own. The self-overlap check in draw() is unchanged. wrap() passes stride*4 as the QImage bytes-per-line. paintTarget() re-wraps when the image is shared or its bits moved, and it now compares against the raw pointer. Zero-sized surfaces still yield a null QImage. The caller must guarantee the external buffer covers width x height x scale² device pixels at the given stride. That goes in the header comment, because the surface cannot check it.

Other code has to follow. TSDIAppForm gains a drawTargets overload that takes the box surface, with null meaning no box. It also gets a path that runs the non-box steps first, then draws Traces and Overlay into the surface that PaintBox1 presents on screen, falling back to the canvas when that fails. ViewSession::redraw needs to accept a vector so the filtered step list can be passed. The PictureBox side that supplies the backing-store surface and later hands the picture back to the canvas still needs a look.

A test should step the horizontal scroll bar to several positions and grab the box area from the screen. For each position it checks two things: the picture the canvas gives back equals the grab, and forcing the paint handler to repaint produces the identical screen. It should then hide and show the window and check that both the screen and the picture still match. On the raster side, a surface with stride greater than width should leave the padding pixels untouched.